Removing a folder link (a junction, symbolic link or mount point) while deleting a tree must take away only the link and never touch what it leads to. Today this can fail or reach the target, for example when the target is an empty folder. That risks losing data outside the tree, and the tree removal must behave the same as the file-system layer's own single-entry delete.

Right now removeEntry clears a read-only mark and then calls RemoveDirectoryW on anything with the directory attribute, whether it is a real folder or a folder link. The file system's deleteFile does the same for a reparse-point folder. A bare RemoveDirectoryW on a link is not the careful handling we want. On Wine, where the "junction" is a link the host made, it probably removes the empty folder it leads to and leaves the link, or fails. The test now adds an empty folder inside the target to catch exactly that.

I'll route both callers through one shared helper, removeLinkItself, that deletes only the link. That keeps the tree walk and deleteFile in agreement, and it stops each caller from growing its own special cases. The check comes before the read-only handling, so we never change attributes through a link. The junction-making code in the test moves to a shared support header so other tests can build links too. The test should pin down three things: the link is gone, and both the target's file and its empty subfolder survive.